Today the Linux build of the game ignores its command line completely and assumes it was started from the folder that holds its data. Started from anywhere else, or once installed, it cannot find its images. Music needs a General MIDI SoundFont, and there is nothing that looks for one in the usual system places. Full-screen and volume choices are forgotten between runs. The game should take options (including --help, --version, --data DIR and --soundfont FILE), find its data and a SoundFont on its own, and remember the player's preferences in a settings file.

Right now the entry point throws away argc and argv and calls WinMain at once. Everything after that runs in whatever directory the shell was in, so the first data file the game opens, Explosion1.bmp, is simply not found unless the player happens to start it from the data folder. No platform preferences are set before the game starts, and nothing is ever written back. So the fix belongs in main. It sets things up and then hands over to WinMain as before, leaving the game itself alone.

The order in main matters. First come the options: help and version print and exit 0, and a bad option prints the error and usage to stderr and exits 2. Then the settings file from SettingsFilePath is loaded, and the options are merged over it, so the command line wins for this run. Then I build the candidate data folders with DataFolders: --data made absolute, the working directory, ../share/ruzov relative to the executable, and last the build's data folder. FindDataFolder picks the first one that holds Explosion1.bmp, and main then chdirs there. Changing directory keeps every relative open in the game working untouched, which is much less invasive than prefixing every path. If nothing is found, or chdir fails, I show a message box listing the searched folders and return 1. The console may not be visible, so a box is the right place for that text.

The build folder is an edge case. An installed binary must never quietly pick up data from a source tree that happens to still exist. I read /proc/self/exe and pass RUZOV_DEFAULT_DATA only when the executable's own directory equals RUZOV_BUILD_DIR. If readlink fails, the path is empty, that comparison fails, and DataFolders also skips the next-to-executable entry.

The SoundFont is looked for in this order: --soundfont, then $RUZOV_SOUNDFONT, then GM.sf2 in the data folder and the working directory, then the distribution paths. A relative path has to be made absolute against the working directory captured before the chdir, or it would resolve in the wrong place. If none is found I only warn on stderr and suggest a package to install; silent music should not stop the game.

Saving: SetPreferencesSaver gets a callback that writes the file only when one of the remembered fields changes (fullscreen, the three volumes, mute). Every save syncs to disk, so repeated identical calls should be free. gSaved is seeded with the starting preferences so the first no-op call doesn't write. A failed save is reported on stderr rather than being fatal. Tests should pin down the order of the folders and the removal of duplicates, the sfbk header check, relative paths resolving against the original working directory, the exit codes for help, version and bad options, and that an unchanged preference triggers no write.